Closing the map can hang. If a tile server starts answering a request and then stops sending, destroying the tile queue waits for that worker's download to give up on its own, which can take the whole low-speed limit of about ten seconds. Shutdown should be close to immediate even with such a download under way. The map tests should pin this with a server that stalls. One double-click position case also expects the wrong latitude: the value it expects belongs to a point twice as far from the centre.

Today the TileQueue destructor sets stopping_, clears waiting_, wakes the workers and joins them. A worker that is inside a transfer only sees stopping_ once its TileHttpClient::get returns. If the server has sent headers and one byte and then goes quiet, curl_easy_perform keeps the call open until the low-speed check gives up, and the join waits that long. I plan to give the queue an atomic abort_ flag, pass it to each worker's TileHttpClient, and have a curl transfer-info callback return nonzero once the flag is set. That makes curl abort the transfer, and the join finishes promptly. Tightening the timeouts would also cut the wait, but it would penalise genuinely slow servers during normal use. Detaching the workers would leave threads running after the queue is gone. The flag is set only in the destructor, and the callback is installed only when a flag pointer is given, so other clients of TileHttpClient keep their current behaviour.

For the test, the node server needs a way to stall. Any zoom-9 tile will get a 200 header with an image content type and one written byte, and the response is never ended. That rule has to come after the request is counted in asked, so /stats shows it, and before the fail-once and text-once branches. The test resets the map first, probably so that nothing else holds or drives the queue. It then requests {9,1,1} and polls /stats until the server has seen that request. It asserts that the tile is still pending, which proves the transfer is really stuck. Finally it times queue.reset() and expects it to take under five seconds, half the limit the server would otherwise keep the connection open for.

Separately, the double-click cases imply 256 pixels per 90 degrees of longitude, so 72 is 128 pixels above the centre. The Mercator latitude there is 40.979898…, not 66.513…, which is the latitude 256 pixels out. I will correct that expectation and add the point 256 pixels below the centre, expecting −66.513…, so both distances and the southern side are covered.